The run status line is misleading in three cases. With the whole-video background method, the sampling pre-pass shows up as tracking progress, so the speed and time left jump around. A paused run does not name the frame on display. Opening another video keeps the last run's file name, the open-folder button and the end notice.

Today RunFeedback has showHint and showMessage, and for a run only runStarted, runProgress and runEnded. UpdateUI calls runProgress whenever a run is going and not paused. During the background pre-pass the decoder jumps all over the video, so the percent runs ahead and then falls back, and the clock counts pre-pass time as tracking time. I want the pre-pass to be its own step, counted in frames sampled out of the number wanted, labelled "Step 1 of 2". Tracking becomes "Step 2 of 2", and its clock restarts on the first runProgress after the pre-pass so its rate and time left cover tracking only. Two flags, set to false in runStarted, track which step the run is in, so a run without a pre-pass keeps its plain text. Pausing gets its own "Paused at frame N" message.

Opening a video needs a reset that clears the status, hides the folder button and drops the notice. close() on a message box with no Cancel-like button is ignored, so the notice has to be hidden and deleted through one shared helper that every caller uses. Tests should pin down the step texts, the paused text and the clean state after opening another video.